A braille display user can type into the line editor from the display's keyboard, but pressing a cursor routing key above a cell does nothing useful. Pressing a routing key over a character of the field being edited should move the editing caret to that character and say it, the same way review mode should. Without this, the user has to step the caret there one character at a time.

The editor's extended-key table, kExtendedKeys, has rows for Ctrl+Left, Ctrl+Right and so on. It ends with a catch-all row covering 0–255 that calls EndEditing. A routing press arriving as an extended code would therefore fall through and end the edit. The field is shown on the display by the editor's Draw, which writes the whole text through ShowBrailleText with the caret at cursor − 1. So the routed cell index from console::BrailleRoutedPosition() is zero-based, and the field cursor is one-based.

I'll add a RouteKey action and a row for console::kBrailleRouteCode placed above the catch-all, with no keep-selection flags, so the selection drops like it does for the other moves. RouteKey sets the cursor to the routed position plus one, clamped to 1 through maxLength + 1. That keeps a press past the end of the text, or a bad position, from pushing the caret out of the field. It then speaks the character with SpeakCharSound, as Right does. That needs <algorithm> for std::clamp and the braille_output header. A test should check that a press on cell n puts the caret on character n+1, that a press past maxLength clamps, and that the edit does not end.